The push-button cross-fade header still promises fixed 20-step hover and 10-step press fades. The style actually derives these counts from the skin's fading iterations, and tests use the fixed constants. The step rule should live in one place, driven by the skin, for the style and tests to share.

Right now CrossFade declares kHoverSteps as 20 and kPressSteps as 10, and its comment describes those fixed counts. SkinStyle::fadeFor ignores them. It reads fadingIterations from the Button section and halves that when either the current target or the wanted look is Pressed. The tests pass the constants instead. So the header documents one rule, the style applies another, and the tests only agree with the style because the button section probably gives 20 iterations. That still needs a check in dark_glass.

I'll move the style's rule into a static CrossFade::stepsBetween(from, to, iterations). It returns iterations / 2 when either look is Pressed and otherwise returns iterations. I'll drop both constants and rewrite the comment as "up to the skin's fading iterations, half as many on press or release." fadeFor should call the helper with fade.target() and wanted. The tests should get their step counts from the Button section through the helper. They should still expect 20 steps for hover and 10 for press, and the turnaround counts should stay as they are. An odd iteration count rounds down under integer division.